A date string that carries a field-marked date such as 'YYYY年M月D日' or 'YYYY年M月' is rewritten to the dashed form before parsing. However, if the same string also contains a lone surrogate anywhere, the marked date is skipped and the text is passed on unchanged. The rule and the parser then read it differently from an otherwise identical string without the surrogate. The marked date should be recognised whether or not a lone surrogate is present. The surrogate itself should be kept exactly as given, as it already is elsewhere in date-text reading.

Today `date_text` gets its UTF-8 bytes from `PyUnicode_AsUTF8AndSize`. That call refuses a str containing a lone surrogate, and the code treats the failure as "read as it stands": it clears the error and returns `text` untouched. So one stray surrogate, even far from the date, stops the `marked` regex from ever running. The rewrite back to str also uses `PyUnicode_DecodeUTF8` with "strict", so surrogate bytes could not be decoded even if they got that far.

There is already a helper, `utf8_text`, that `read_date_text` uses. It encodes with "surrogatepass" and keeps a surrogate as its three-byte form, which is no digit and no letter. I want `date_text` to use the same helper, so both paths see identical bytes, rather than adding a second fallback with its own error handling. The helper is defined after `date_text`, so it has to move above it. The decode of the rewritten string then has to use "surrogatepass" too, so those bytes become the same surrogate code point again. Once the helper is used, the error-clearing branch goes away, and any other encoding error now propagates as a Python exception instead of being swallowed.

On edge cases: the regex needs white space or the start of the string before the year, and white space, 'T' plus a digit, or the end after it. Surrogate bytes are neither, so a surrogate directly touching the date still blocks the rewrite, which matches how any other non-space character behaves. A string with a surrogate and no marked date still comes back as the same `text` object. Prefix and suffix bytes around the match are copied verbatim, so a surrogate anywhere else survives the round trip.

Tests should pin down several cases. '2024年3月5日' followed by a space and a lone surrogate should become '2024-3-5' with the space and surrogate intact. The month-only form should behave the same with a surrogate before it, separated by white space. A surrogate glued to the year should leave the string unchanged. A surrogate-only string should come back unchanged. I should also check that `read_date_text` and any callers of `date_text` still agree on these inputs.